The typing speed window uses a fixed, hand-placed layout. The field and the OK button sit at set pixel positions, so with larger fonts or higher scaling the text can be clipped or crowded, and the window title may not fit. The window also does not open in a predictable place. The entry field has no accessible name, and the label cannot move focus to it from the keyboard. The window should fit its text, open centred, and work with screen readers and keyboard navigation.

Right now the constructor sets the line edit to 90, 38, 80×22 and the OK button to 90, 70, 80×28. None of that comes from the font. With a bigger or scaled font, the label or the field may not fit their boxes. A wider title also gets cut off in the title bar. I also want screen readers to announce the field by the label's text, and I want the label to act as its buddy so a mnemonic or click moves focus to it. So I give m_text1 an accessible name from label->text() and make the label its buddy, the same approach the settings and registration dialogs use.

For the layout, I keep manual geometry rather than switching to a layout manager. It's a tiny dialog, and keeping the old sizes as lower bounds holds the familiar look at normal fonts. I use QFontMetrics on the dialog font. The width is at least 260, or the label's advance plus 20, or the title's advance plus 140 to leave room for the title-bar buttons. The line, field and button heights are floored at 20, 22 and 28, or taken from the font height plus 4 and the size hints if those are taller. I centre the field and the button horizontally, stack them vertically, then fix the window size and centre it on show using the shared placement helper. A test should check three things: the widgets don't overlap and stay inside the window at a large font, the field's accessible name matches the label, and the label's buddy is the field.